The test code that drives the real executables has copied the same scaffolding into several places. The signal tests, the gang-programming tests, the pulled-cable test and the gang benchmark each bring their own wrapper for a child process and their own way of starting a simulated unit and reading its transcript. Several of them also repeat the same raw byte patch that raises the upper limit in a read configuration. Each copy behaves slightly differently, so fixing one leaves the others wrong. I want one shared set of helpers that all of these use, with every test checking exactly what it checks today.

In this file, Process wraps a QProcess. It kills the child on destruction, sends signals with ::kill and collects standard error until some text appears. Unit owns a QTemporaryDir, starts the simulator with a transcript path and a link path, and takes the pty from its first line. It then offers lines(), waitFor(prefix, count), expectIdle(), count() and writes(). EditedFile runs read-config and then writes the double 500 at byte offset 14 with memcpy. The gang test has a near-copy in Port, though its idle check is looser: the last "PR" must come before the last "$FP". The pulled-cable test has yet another Process, and the benchmark has Sim with its own WallNow and CpuNow. None of this is specific to any one test. It was copied, and the copies have drifted.

My plan is to move the pieces into shared support headers: a child-process wrapper, a simulator unit that owns its home directory, link and transcript, the limit-raising edit, and the stopwatch functions. Here, Unit becomes a thin subclass of test::DevsimUnit that only passes the model and serial, and Process becomes an alias for test::ChildProcess. I prefer this to making the gang Port the common type or keeping each file's copy. This file's Unit has the stricter transcript checks (waitFor, count, expectIdle), and the gang test needs plugging and an index-based link. A base that takes extra arguments, plus an optional directory and index, covers both. The shared ChildProcess still needs a look. It must provide signal(), the standard-error waiting the Cli helper and measurement test rely on, and a readLine with a timeout for the pulled-cable test.

The write-config tests each repeat the same setup: a TempRecords, a unit with --baud-timing, an edited file, and a CLI run that signals once the unit has seen some count of a prefix. I will gather that into a WriteRig with a write(prefix, count, sig) method. Member order matters here. records must be built before u and before file, because computing file already runs the CLI against the record store, and the killed-outright test later asserts exactly one entry. The file member is left empty when the pty is empty, so the test's ASSERT_FALSE on the file replaces the old pty assertion without running read-config against nothing.

For the read-phase test, the signal threshold is still the read count before the write plus ten. w.u.count("$R") is evaluated before write() starts, which keeps the old meaning. writes() goes away in favour of count("$W"), so the base needs no write-specific method. Uses of u.dir change to u.home, and they must still point at a directory that is removed with the unit, since the full-disk test counts leftover hidden temporary files there.

RaiseUpperLimit should return whether it worked. That way callers can assert on it instead of silently writing into a file that failed to open, which the benchmark's copy did. The offset and value must stay exactly 14 and 500, because every caller relies on the unit not already holding that value.

The tests should keep the same pins: exit code 128 plus the signal, the "ended by" wording, no "$W" after a signal during the read, a clean diff after a signal during the write, and expectIdle on every transcript. The gang tests' idle check should keep its current meaning. I would also run the benchmark once to confirm that Sim, now a ChildProcess, still starts its simulator plugged and reads the first line.